The gateway link still offers blocking variants of its configuration request and gateway status read. They spin a nested event loop and return only when the operation ends. A nested loop lets unrelated events, and even a program exit, run in the middle of a caller's work, and it forces fragile checks on connection generation afterwards. All callers should now use the callback-based start functions, and the blocking entry points should go away so no one can reintroduce nested waiting.

Today awaitConfigRequest and ReadGatewayStatus follow the same pattern, and AwaitConfigReply only compares the result of awaitConfigRequest with Accepted. Each puts a QEventLoop and a result slot in a shared Waiter, starts the asynchronous operation (startConfigRequest or startStatusRead) with a callback that fills the slot and quits the loop, and then calls exec. The shared_ptr exists because a program exit can end the loop before the request finishes. awaitConfigRequest also counts syncWaits_. It maps a missing result to NoReply and turns Accepted into ConnectionLost when generation_ moved while events ran after the end. Each of those patches exists only because of the nested loop.

I am deleting these three wrappers rather than hardening them. The callback-based startConfigRequest and startStatusRead already carry the real logic, and finishStatusRead already hands the result to its done callback. With the wrappers gone, the `<memory>` include is no longer needed. QEventLoop probably still serves Delay, so that include stays until I check it. Delay keeps its nested wait for now.

The other changes are outside this file. The header declarations need to go. Every caller has to be converted to chain its follow-up work in the callback, probably including whatever currently checks AwaitConfigReply in sequence. syncWaits_ may become unused, and I still need to look at where else it is read. Tests should confirm that config requests and status reads report their RequestEnd or answered value only through the callback. They should also confirm that a connection dropping after the reply is handled by the caller's flow rather than by a post-loop generation check.